Building an index tag over a large table is slower than it needs to be. Every record's key is evaluated into a fresh string, and sorting character keys calls the general comparison whenever two keys share a prefix. Tag builds should be faster and produce exactly the same entries in the same order.

TagTree::Build sorts Items by an 8-byte prefix. It is inverted when descending_ is set. On a tie it falls back to CompareEntry on the full keys and the record numbers. For character tags with many shared leading bytes, such as titles with common starts, that fallback runs often. For keyType_ 'C', I take over the tie case in the comparator. I memcmp the remaining kl - 8 bytes straight out of batch.keys, only when kl > 8. The sense of that result flips when descending_ is set. Remaining ties go to the record number, ascending in both directions.

This only holds if it matches how CompareEntry orders character keys. I still need to check that it is plain byte order, with no collation. The feeding side also changes: EvaluateAll appends keys directly with AppendKey and a reused scratch string. A test should build tags, both ascending and descending, on multibyte titles with deleted records. It should check that every entry matches an oracle ordered by key and then record number.